Sometimes an answer owed to an earlier, abandoned attempt arrives on time but nobody reads it, for example because the tool was busy elsewhere or was not scheduled. It then stays in the socket, and the next command takes it as its own reply. The result is wrong values, for example an index read returning the previous index. A late answer that was owed must be dropped even when its quiet time has already passed.

Today the AttemptLog constructor looks up Timings() for the device. It returns early if there is no entry, or if quietAtMs is already at or before Link::Time().NowMs(). Otherwise it drains through ReceiveUntil until that time. The early return is the bug. When the quiet time is over, it assumes nothing owed can still come, but a datagram that came in time can still be sitting unread. ReceiveUntil also stops once the deadline passes, so it never takes in what is already queued.

Instead of comparing against the clock, I treat quietAtMs == 0 as "nothing owed". I clear quietAtMs to 0 once the value is consumed, so each owed answer is drained once and not again on every later attempt. ReceiveUntil gets a final non-blocking pass with wait 0 that reads whatever is queued, even when the deadline is already past. A test should answer late, advance the clock well past the reply delay, and check that the next reads get their own indices and not the stale one.